When copying an act file fails, the message shows only Qt's generic error string. It often fails to say why, for example that access is denied, the disk is full or the target is read-only. Users and support then cannot act on it. Open, read and save failures in the act copy should give a clear, specific reason in Russian, the same way the project's other file operations report errors.

Today CopyActFile opens the source with QFile, reads it all and writes the target through QSaveFile. On failure it appends in.errorString() or out.errorString() to a Russian message. Those strings are terse, often untranslated, and can hide the real cause. The operating system's errno usually holds the precise reason. The shared helpers in platform/fs/SystemError.h turn errno plus the Qt text into a readable explanation. readErrorText covers read-side failures. writeErrorText also takes the target path, probably so it can check things like folder existence or free space. I'm converting the other file writers to the same helpers, so this function should match them rather than keep its own wording.

The catch is errno hygiene. I reset errno to 0 right before each operation so a stale value from earlier work isn't blamed. For the save branch I capture errno into a local immediately after the combined open/write/commit condition fails, before anything else can overwrite it. QSaveFile::commit can run several system calls, so the value I get is whatever the last one set. The helper presumably falls back to the Qt string when errno is 0. The early return when source and target are the same canonical file stays as it is. A test should provoke an unwritable target, such as a read-only directory, and check that the message names the target and gives a specific reason rather than a bare Qt string.